The float-to-decimal path behind the float conversions and Format gets its digits by running `snprintf("%.17Le")` over the value and then rounds the string by hand. That duplicates the runtime library's own decimal-digit expansion and rounding and leans on the C library. These helpers should produce their digits through the library's shared decimal routine, and the formatted output must stay the same.

At the moment `DecimalFloat` keeps its own sign flag, its exponent and a `std::string` of digits. `FloatToDecimal` fills these by printing the magnitude with `snprintf("%.17Le")` and picking out the digits and the exponent. It then trims the string to the kept significant digits, with a carry that can insert a leading '1', and strips trailing zeros. The library already has `rtl::DecimalDigits` together with `Expand18` and `RoundToSignificant`. So I am making `DecimalFloat` hold an `rtl::DecimalDigits` directly instead of converting into a string. The old fields turn into accessors: `negative()`, `exponent()`, and `digits()` as a `string_view` over `Digit` and `Count`. The header can then include `<string_view>` and drop `<string>`.

Every caller has to move from field access to the accessors, for example formatGeneral and digitAt, which will take a `string_view`. I still need to check whether `Expand18` and `RoundToSignificant` handle zero and a negative `keep` the way the removed code did. Whatever they do, a result with no digits is still reset to exponent 0 and no sign. Tests should pin down zero, negative zero, a carry across a run of nines (0.999… rounded up), `keep` below 0, and very large decimals such as 9999.